The hub server tests use std::regex in two places: to blank out the time stamp in "< frame …" and "< rtr …" lines, and to pull the sequence number out of frame lines in the slow-reader test. I want these tests to stop depending on std::regex, which is heavy to build and slow to run for a check this small. They should still check exactly what they check today: the stamp must have the socketcand SECONDS.MICROS form, other lines must pass through unchanged, and each received frame's data must be read and its sequence verified.

Today `WithoutTime` matches a static regex against the whole line. The line must start with "< frame " or "< rtr ", then have a hex id, a stamp of digits, a dot and exactly six digits, then a space and the rest. On a match it rebuilds the line with the stamp replaced by "T". On any mismatch it returns the line unchanged. The slow-reader test has a second regex for "< frame 100 <stamp> <8 hex> >". It takes the captured hex, runs `stoul` and byte-swaps it into the sequence number.

I'll replace both with plain string handling built on the `ParseDecimal` and `ParseHex` helpers the test already has in scope. A small `IsTimeStamp` predicate takes a `string_view` and checks the socketcand form. There must be a dot that is not the first character and exactly six characters after it, and both sides must parse as decimal. I'm relying on `ParseDecimal` accepting digits only; that probably holds, but it needs a look. In `WithoutTime` I first check the prefix with `rfind(..., 0)`. Then I find the space after the command word, the space after the id, and the space after the stamp. If `find` returns npos, adding one gives 0, so a `stampStart` of zero means no stamp field. A missing end space means the stamp is not followed by anything. In both cases, and when the field is not a time stamp, the line comes back untouched, as before. Unlike the regex, the new code does not check that the id is hex. The callers only compare against expected lines that contain the id, so that is acceptable.

In the slow-reader test I reuse `WithoutTime` instead of keeping a second matcher. The result must be exactly as long as "< frame 100 T 00000000 >" and must start with "< frame 100 T ". Then `ParseHex` reads the eight characters at offset 14 and I assert it gives a value. The length check also rejects a stamp that is still in place. Whether `ParseHex` accepts lowercase, where the regex allowed only A–F, is worth checking. The byte swap and the monotonic sequence assertions stay the same.

Once both uses are gone, the `<regex>` include can go too. The existing expectations that compare `WithoutTime` output against literal lines are the test of this work. They should keep passing without edits, and any malformed stamp must still show up as an unreplaced line that fails the comparison.